When the story is read aloud, the follower that highlights the current sentence in the memo finds each sentence by walking the document from the first line every time. On long stories this gets slower the further reading goes, and the work grows with document length for every sentence. Finding each sentence's position should cost roughly the same wherever the reader is in the text. Edits to the memo during reading must still give correct positions.

Today documentPosition turns a byte offset in the reader's text into a memo position. The reader's text is each memo line in UTF-8 followed by CR LF. The function starts at the document's first block every time and adds up block lengths until the offset falls inside a block or the last block is reached. Sentences arrive in order, so each call walks again over every line already passed. That makes reading a long story quadratic. The fix I have in mind is to remember the block where the last offset was found, its block number, and its start offset in the reader's text. The next call resumes there when the new offset is at or past that start. This means documentPosition stops being const, and the header needs a small struct member and the QTextBlock include.

The main risk is stale state after the user edits the memo. A text change before the remembered line shifts every start offset, even when the block handle is still valid. So I clear the cache on QTextDocument::contentsChange. As an extra check I only trust the remembered block if it is still valid and its blockNumber still matches the one I stored. An offset smaller than the cached start, such as a restart or seek, falls back to walking from the beginning. Tests should cover in-order sentences across many lines, an offset that jumps backwards, and an edit made above the current line between two lookups. Each of these must give the same position as a full walk from the start.